Fitting a line rectangle re-reads every region pixel's coordinates and magnitude from the full gradient field and needs the image width to split indices. Regions should carry that per-pixel data themselves, so the fit works from the region alone. The rectangle test must follow the new interface.

Today fit_line_rect takes a Region of PixelIndex values together with the GradientField, the angle, the precision and the image width. It splits every index into x and y with an IndexSplitter and reads the magnitude through a checked view of the cells. It splits on each pass (the centre, the second moments and the extents) and reads the magnitude on the first two. The new Region holds RegionPixel entries that carry x, y and magnitude. Centre sums can also be precomputed in a CentreSums. So the fit no longer needs the field or the width. The test keeps its plain list of indices and builds a Region with make_region(indices, field, width), then calls the shorter fit_line_rect(region, angle, precision, rect). I keep the test case type as std::vector<PixelIndex> rather than storing RegionPixel values by hand. That way the magnitudes still come from the field the test fills in.

The expected values and the tolerance check stay the same, at 1e-12. What the test has to pin down is that building the region this way gives the same rectangle as before. This includes the cases with per-pixel magnitudes, where magnitudes left empty default to 10. The extents comment now notes that the result does not depend on pixel order. I probably want other tests, such as the refinement test, to keep converting through make_region and region_indices in the same way.